When the launcher starts a show that names a web service, it checks the show's files against that service on the GUI thread before anything appears on screen. If the service is slow or unreachable, the application seems to hang with no window and no way to back out. The check should not hold the start unseen. When it takes more than a moment, the user should see a window that says the files are being checked and offers Cancel. Cancelling, a failed check, or finding nothing to fetch should still open the show with its local files.

Right now the launcher's constructor locates the installed show, takes the folder lock, and then calls VerifyShowFiles synchronously when package.webServiceBase is set. Only when the resulting plan is non-empty does it build a ShowDownloaderController and call Download, whose worker thread fetches the files while the window shows progress. The whole check therefore runs before any window exists and has no cancel flag. That is why a slow service leaves the start blocked and invisible.

The controller already has most of what I need: a worker thread, cancelFlag, completeEmitted, EmitComplete, and a window with Cancel wired to Cancel_. So I'll run the check on that same worker instead of adding a second mechanism in the launcher. I'm adding a CheckFunction type that takes the account, the cancel flag and the product id and returns a DownloadPlan. CheckAndDownload sets the status to a checking message, arms a single-shot timer of kCheckUnseenFor (500 ms), and starts CheckThenWork on the worker. CheckThenWork catches exceptions from the check and logs them. If the plan is empty or cancelFlag is set, it emits complete. Otherwise it emits a new Checked signal with the plan, shows the window and falls into Work. The launcher listens to Checked to build its update summary, since the plan no longer lives on its side. DownloadPlan goes through a signal, so DownloadPlanEntry needs Q_DECLARE_METATYPE and DownloadPlan needs qRegisterMetaType.

The window must be able to start hidden, so a check that answers at once never flashes it. The constructor gets a shownAtOnce flag that defaults to true, which keeps Download's existing callers as they are. When the flag is false, the QML is created with visible false and the constructor does not make it visible later. ShowWindow has to refuse once cancelFlag or completeEmitted is set: the timer may fire after a cancel or completion, while the launcher is already opening the main window. In the launcher, the no-web-service path now goes straight to opening the main window, and the log line appears only if a show folder was actually found. The verify function also has to accept the cancel flag, which needs a look in its own file.

Tests should pin down several things. A controller created hidden stays hidden at first. A check that blocks until cancelled makes the window visible with the checking status. Cancel during the check completes exactly once and downloads nothing. An empty plan completes without ever showing the window, and a thrown check behaves the same way.